The free helper functions shared by the sample editor forms are named in PascalCase: ExtensionOf, FileNameWithoutFolder, WithReason, ReadReasonLine, WriteReasonLine, WaveReasonLine, WaveTargetOf, EffectiveWorkFolder. The file-local helpers are named the same way. That makes them look like the Form methods around them, such as LoadSlotFile, ShowLoaded and DropFiles. We want all non-member helpers to follow lowerCamelCase so a reader can tell a free helper from a method at a glance. Some local helpers should also get clearer names. Behaviour must not change: loading, dropping, saving and the error texts all stay as they are.

In this file the anonymous namespace has a single helper, IsWaveName. It checks ExtensionOf(path) against "wav" without regard to case. TForm2's methods also call a handful of shared free functions. LoadFiles sorts paths by FileNameWithoutFolder. LoadSlotFile uses ReadReasonLine for non-WAV failures, WaveTargetOf(options_) to pick the conversion, and WaveReasonLine in its catch. DropFiles builds its error with WithReason and lists the leftover names through FileNameWithoutFolder. Because all of these are capitalised, they read exactly like member functions such as ShowLoaded or ShowError.

The fix is a plain rename to lowerCamelCase. The member functions keep their PascalCase names, since they match the surrounding TForm and VCL-style API, so only free functions change. I am doing this as a rename, not as wrappers or aliases: aliases would leave two spellings in circulation and defeat the point. The shared helpers are declared elsewhere, probably in one common header. Their declarations and definitions must be renamed together with every caller, or the build breaks. The callers include TForm1's OpenSampleFile, LoadSample, SaveRawBin, SaveAsWave and ShowSaveError, and TForm2's LoadOne, LoadAll and SaveOne.

While I am at it, I am making the local helpers clearer, not just lowercasing them. Two files each had their own wrapper around QFile::encodeName with different names, Native and Encoded. Both become encodedPath. The TForm1 helper SameFile becomes isSameFile to read as a predicate, like isWaveName. ZoomFor, WithoutExtension and ReadDataChunk only get lowercased. The two encodedPath functions sit in separate anonymous namespaces, so they do not collide. Calls made from inside the vk350 namespace will still resolve without qualification once the headers match. I should grep for any remaining capitalised uses, including lambdas and conditionally compiled code.

No behaviour moves. The comparison stays case-insensitive against "wav", and the sort stays a stable sort on the bare file name. The message strings, such as "Read File Error - Abort Loading" and "Bank Full - Not Loaded:", are untouched. Tests that exist for these helpers need their call sites renamed. The useful checks are that the project compiles and links cleanly, that a ".WAV" file still takes the wave path in isWaveName, and that dropped files are still placed in name order.